When replacing a game file or creating a download folder fails, the error message can name the wrong reason. The system error is read again after the failure, and other calls made in between may already have changed it. The reason reported to the user should be the one from the call that actually failed.

Today MoveIntoPlace returns a bool. PlaceVerified then calls LastSystemErrorText() to build the "cannot replace … - is the game still running?" message. Between the failed rename and that read, other work runs, such as a descriptor close in helpers like SyncPath, and any of it can overwrite errno. DownloadQueue has the same pattern around CreateFolders. The fix is to capture the reason at the failing call and carry it back as a value. The platform helpers (ReplaceFile, ReplaceFileFolderLater, CreateFolders and the others) return bool today and are to return TSysStatus as well. In this header I change MoveIntoPlace's declaration to return TSysStatus and include platform/SysError.h.

MoveIntoPlace passes ReplaceFile's status straight through, returns the failed status from ReplaceFileFolderLater unchanged, and returns an empty success status after recording the folder to flush. A test should make a replace fail, for example with the target's folder read-only, and check that the thrown text matches the real cause rather than a later errno.